The app limits Qt's global thread pool to one thread as soon as it starts. That makes the first frame slow, because its one-off work, mostly scaling pictures, gets no parallel help. Later frames should still avoid the cost of waking threads. The first frame should get the full pool again.

Right now the App constructor calls QThreadPool::globalInstance()->setMaxThreadCount(1) right after it creates the TextSystem. Qt cuts large blends and image scaling into pieces and hands them to that global pool, then waits for them. At a window's size, the wake-ups and waits for blends cost more processor time than they save, so the cap makes sense for ordinary frames. But the first frame also scales images, and that work is heavy and happens once, so it does benefit from many threads. Capping the pool before any frame is drawn throws that benefit away.

I'll remove the cap and its include from the App constructor. Instead I'll set it in Window::draw_frame after ++frame_count_, applied only when frame_count_ == 1, and I'll move the comment there. Since the pool is global, the first window to finish a frame sets the cap for every window. That is fine, and setting it more than once would do no harm anyway. A test should check that the pool's max thread count is unchanged before the first frame and is 1 after it.